The paging time-out spin and the conversation time spin follow the same rule: round down to whole tens, hold within 10..990, then move one step unless that leaves the range. Each has its own copy of that rule. They should share a single behaviour so they cannot drift apart.

Today `SpinValue` handles the conversation time inline. It clamps the rounded value to `FieldRange(field)`, then adds `step * kTalkTimeStep`. The paging rules carry a separate `SpinPagingTime` with the same rounding, built from their own 10/990/10 constants, and it moves by one step in the step's direction. I want one free function beside `SpinValue` that takes a value and a step, and both callers use it. I'll base it on the paging form, which moves by exactly one `kPagingTimeStep` by sign. That means a step larger than ±1 no longer multiplies the move. That is fine for spin clicks, which are documented as +1 or -1. Because the helper uses `kTalkTimeMin`/`kTalkTimeMax` directly, I need to confirm `FieldRange` for the talk-time field agrees with those limits.

For the rest of the work, the paging header should take its min, max and step from the function rules' constants instead of repeating the numbers. I'll drop `SpinPagingTime` and its declaration, and point `CPagePaging`'s time spinner at the shared function. The existing paging spin cases can then exercise the shared function directly: 0→20, 15 up→20, 15 down→10, 990 up stays 990, and 995 down→980. Together they cover rounding, clamping and both range edges.